The spectrum engine's tests only exercise the Hann window and a short average, so several behaviours could regress without anyone noticing. Nothing checks that switching to the Hamming or rectangular window clears the running average, or that those windows produce the right levels. Nothing checks how the average behaves once more blocks have arrived than its length, or what the display shows around DC for complex input. I want tests that pin down these numbers against independent calculations. The test file's constants should also follow the project's naming style, which other test files already use.

The test file already checks which parameter changes clear the running average, but every row passes WINDOW_HANN to SetParameters. A change of window type probably needs to clear the average as well, because levels averaged under one window are not comparable with levels under another. I am adding a window field to the row struct and two rows, Hamming and rectangular, that both expect the average to clear. The existing rows keep Hann, so their expectations stay the same. In the loop, LoadSamples on the zero buffer must return 0 when the change clears the average and 2 when it does not.

The averaging test only ever fills the average once. The interesting case is what happens once the block count goes past the averaging length. My reading of the engine is that it keeps a running sum: up to the length it adds each level, and after that it subtracts the current average and adds the new level, then divides by the length. I configure a length of 2, which I believe is what Configure's third argument sets, and feed a full-scale tone at bin 200 followed by blocks of zeros. Zeros read -160 dB, as the existing test relies on. I then model the sum and average in the test itself, block by block up to the fifth. This catches a switch to a true sliding window, or a sum that is never reset, without hard-coding an opaque sequence of numbers.

To check the windows I want an independent reference, not the engine's own tables. So the test needs a direct DFT helper that takes the samples and a window and evaluates a single bin. I reduce k·i modulo N in 64-bit so the phase stays exact. The window helper writes out the formulas. Hann is 0.5 − 0.5·cos and Hamming is 0.54 − 0.46·cos, both over N−1. Rectangular is a constant 0.5, which is probably how the engine scales it to match Hann's mean, and I need to confirm that against the engine. Absolute levels depend on the engine's scaling, so I compare differences instead. For each window I take its dB minus Hann's dB at the same bin, against the ratio from the direct DFT. Any shared scale factor cancels out that way.

For the input I use an off-bin tone at 100.3 bins plus a weaker tone at bin 37. I check bins 37, 98, 100, 101 and 104, which cover the on-bin tone, the main lobe and the leakage a little further out, where the windows differ most. I use a tolerance of 1e-4 dB.

The DC patch for complex input is the other gap. The display bins at ±1 should repeat ±2 exactly, and DC should show the mean of the complex transform values at −2 and +2. The test builds a complex signal with a DC offset, so the real bins at DC and ±1 are not what gets shown, and a tone at bin 2 with unequal I and Q, so −2 and +2 differ. With the display bins centred, DC sits at N/2 − 1. I use exact equality for the copied bins and compare relative dB against the direct DFT for the mean and for the +2/−2 ratio. This needs std::complex, so I add that include.

Finally, TWO_PI becomes kTwoPi to match the k-prefixed constants used elsewhere. Every use in this file has to follow, including Tone and ToneOfSize.